A port in the port map can only name a serial device today. Operators want to point a COM port at a network transmitter server (for example a tcp:// address). Such an entry should come through unchanged to the link. Wherever it is displayed, it should appear without its options.

Right now devicePath reads the stored entry and falls back to defaultDevice when it is empty. On Unix, anything that does not start with a slash gets "/dev/" put in front. An address like tcp://host:port would therefore be mangled into a bogus device path before any link sees it. So before that prefixing I check port_entry::looksNetwork and return the stored text as it is, leaving parsing to the link. The default-device path stays untouched.

Callers that only display the entry (session's portChosen, metrics, the headless banner) should not print the options, so I add shownEntry(port), which wraps port_entry::shown(devicePath(port)). The port map window and describePort use port_entry::shown directly. Tests should cover three things. A tcp:// entry comes back unprefixed on Unix. A bare device name still gains /dev/. shownEntry drops options but leaves plain device paths as they are.